When a flush fails part way and the file system also refuses to move some files back, the disk is left with some files holding the new bytes and the rest the old. The store treats this like any clean failure. The work can still be taken back, which would leave those files ahead of the game. Nothing tries to finish the write, and a later failing flush no longer says which files are out of step.

Wanted: the store should notice a half-written flush and stop allowing take-back of that work. It should try to write everything again at once. If that also fails, every fault until a whole flush succeeds (or the changes are forgotten) should name the files that are ahead of the rest. The game should be able to ask whether the disk is in that state.

Today Flush builds a FileChanges set from order_, calls Commit, and only then marks the entries written and sets markBroken_ if a mark is active. Any DataFileError from Commit passes straight through, on the promise that the disk keeps what it held. That promise breaks when the file system refuses a move back. Some files then keep their new bytes, yet mark_ is still unbroken, so TakeBack would roll the game's memory back behind the disk. Running TakeBack and then the work again would also book it twice over those files. The fault for this case is now its own type, HalfWrittenError, carrying the first fault and the files left with new bytes, so the store can tell it apart.

Rolling memory back cannot mend this, so the only way to a disk of one moment is going forward. I'll pull the write-and-mark-written part into WriteWaiting and run it through CommitGoingForward, which I expect to try the set again at once when the first try leaves it half written; that needs a check.

On a HalfWrittenError, NoteHalfWritten sets markBroken_ when a mark is active. It clears paths_, because a file may have been created or deleted, and adds the named files to halfWritten_ without duplicates. StillHalfWritten then builds a new HalfWrittenError naming the failing file, the first fault and every file on the list. Flush rethrows a plain fault unchanged only when nothing is half written. Otherwise it throws StillHalfWritten, so a later clean failure still names the files that are ahead.

A successful WriteWaiting and Forget both empty the list. HalfWritten and HalfWrittenFiles expose the list so the game can flush at once. The header comments for the store and Flush need the new rule.

A test should use a step with a mark, two files, and refusedTries set so that the first try leaves a with new bytes and the retry fails but takes a back. It should check all of these:
- the error names b and lists only a;
- the disk holds "AAAA" and "bbbb";
- TakeBack and CanTakeBack are false;
- the store still reads "AAAA" for a and the written length 6 for b;
- a later flush refused on b still raises HalfWrittenError;
- a clean flush clears HalfWritten and leaves both new contents on disk.